The depth-first solver's running time is heavy tailed: one early mistake in move order can eat the whole budget on a deal that another order settles at once. The solver should start over from scratch with a different order and a growing cap, and still report a loss only after a search that runs to its end. The stock-play ending tests need to confirm that verdicts are the same with and without restarts. They also need to show that, in at least one lost ending, the loss was proved after earlier capped searches. Otherwise a broken restart path could pass unnoticed.

Today solveEnding builds a Position from the ending and sets the budget, stockPlays and safeMoves on SolveOptions. The exhaustive test then solves each of twenty seeds in both Klondike variants three ways: with stock plays, with single presses, and without safe moves. It checks that all three verdicts agree and that both Won and Lost occur. Every one of those runs is a single depth-first search, so the test says nothing about restarts.

The solver is about to restart its search. Each run is capped, SearchLimits forgets the positions it has met while keeping the count and the time, each cap is three times the one before, and a seeded nudge perturbs the move scores. A Lost verdict must still come only from a run that was never capped. I want the ending test to guard that rule. I'll give solveEnding a first-search-cap argument that feeds o.firstSearchCap. It defaults to 20, small enough that these endings restart several times. Passing 0 should mean a single uncapped search, since capRun treats 0 as lifting the cap. Solving each ending once more with 0 gives a restart-free verdict, which must equal the single-press verdict.

Agreement alone could pass if the cap of 20 never took effect. So I'll count losses where the restarting solve met more positions than the single search. SearchLimits keeps the positions counted across forget(), so a larger count is probably from searches before the final complete one. Requiring that count to be above zero pins down that at least one loss was proved only after restarting. Won endings are left out of that count, because a restart may find a win in fewer positions.

The noise also changes which deals a small search wins, so tests tied to particular deal numbers have to move. PokerGrid moves to deal 23, and Golf's demo moves to deals 59..60. Other fixed-deal tests in the project probably need a look as well.